The time-out and wait settings under TEST_PARAMETER (START_TIME, LLF_INIT_WAIT_TIME, LLF_INIT_TIMEOUT, LLF_ALL_TIMEOUT, LLF_ALL_WAIT_TIME, SELF_TEST_TIMEOUT, RESET_DEVICE_TIMEOUT, REBOOT_TIMEOUT) are taken exactly as written in the ini file. A very large value in seconds overflows once it is counted in milliseconds, and a negative one gives a nonsense wait. A value that is too large should become the longest wait that can be carried, about 12 days. A negative value should mean no wait. Each correction should leave one line in the debug log that names the setting, so a bad package configuration can be found.

Today MPTestOperation::LoadTestSettings reads each of these settings with a plain GetValueInt and stores the result, with defaults of 5, 30, 60, 200, 5, 10, 10 and 10. Nothing bounds the number. Several of these settings are later used as milliseconds held in int. START_TIME=2147484, for example, is just past the point where multiplying by 1000 overflows, and RESET_DEVICE_TIMEOUT=4294967 is far beyond it. LLF_ALL_TIMEOUT also drives m_nLlfPollCount, which is the time-out in 2000 ms poll intervals, rounded down. A negative time-out therefore gives a negative poll count. Where the conversion to milliseconds happens now is probably further down the same function, and that still needs a look so the new code does not convert twice.

The bound has to come from the readers and not from a figure I like. They keep milliseconds in int, and the reboot rescans wait twice a reboot time-out. So twice the longest setting must still fit in an int. That makes the limit INT_MAX / 2 / 1000 seconds, which is 1073741 s, about 12 days. I will name it once as a constant and use it for every setting, even those that stay in seconds, so the log message and the rule are the same everywhere.

For the shape of the fix, I will add one helper that reads a setting in seconds, clamps it to 0 through the bound and logs when the clamped value differs from the value read. A second helper multiplies the result by 1000. LLF_ALL_TIMEOUT and SELF_TEST_TIMEOUT keep seconds. The other six become milliseconds right at load, so the units are visible in one place. I considered two other options. One was falling back to the default when a value is out of range, but that would turn a deliberately long wait into a short one. The other was widening the members to 64-bit, but that would ripple through every reader and still would not cover the doubling in the reboot rescan. Clamping keeps the user's intent: a huge value means "as long as possible" and a negative value means "none".

The log line must name the setting, the value read, the range and the value taken. It reads "MPTestOperation::LoadTestSettings -> KEY=value is out of range (0 to 1073741 s), taken as N". It should appear only when the value changes, so an in-range value leaves the debug output empty.

The edge cases are the exact bound (1073741 is accepted silently and 1073742 is clamped), zero (accepted without a line), and negative values (clamped to 0 with a line). For LLF_ALL_TIMEOUT the derived poll count must follow the clamped value. A clamped 1073741 s gives 536870 polls, a negative value gives 0 polls, and the default keeps 100.

The test should run one table through LoadTestSettings, rewriting the ini file and clearing the captured debug output before each case. For every case it should check the stored member in its unit and the poll count. It should also check that the exact log line appears precisely when a value was clamped, and that the debug output then holds exactly one line and otherwise none. The table should cover each of the eight settings at least once. It should include values past the millisecond overflow, such as 2147484 and 4294967, the boundary pair, zero and negatives.